Message boxes can be silently skipped by setting the QUENDREL_BOX_ANSWER environment variable. When it is set, the program writes the box text to stderr and acts as if the user had picked that answer. This hides real dialogs from end-to-end tests, so nothing checks that the boxes a user would see actually appear and respond. A stray value in someone's environment would also suppress error boxes without any sign. The environment variable should no longer have any effect. Boxes should be real whenever a GUI application is running, and tests should answer them the way a person would.

Today `SystemMessageBoxes::show` calls `scripted_answer()` on every box, and that reads QUENDREL_BOX_ANSWER. If the variable is set, or if no `QApplication` exists, the box is skipped. The text goes to stderr as "Quendrel (level): text". The call then returns the scripted answer if `offers()` says the buttons include it, and otherwise `closed_answer(buttons)`. Any value other than ok, yes or no counts as Cancel. The command-line boxes code also checks the variable, both to decide whether it can ask and to avoid starting a toolkit. The test desktop session sets it to "ok" so boxes never wait for a click.

The root issue is that one switch is acting as both a test hook and a user-facing escape hatch. I want the only fallback to be the one that has to exist. With no `QApplication` there is nothing that can show a box, so the stderr line and the closed answer remain for that case. Everything else shows a real `QMessageBox`. I could keep the variable and make it test-only, but then the real dialog path would still go unexercised end to end. The desktop harness can answer a box through xdotool by finding the window titled "Quendrel" and sending a key. So `scripted_answer`, `offers` and their headers go away. The test session should actively remove QUENDREL_BOX_ANSWER from its environment, so an inherited value can't leak in.

`level_name` is still needed for the stderr line. Other code will probably want the same wording, such as the command-line path or an elevated-retry step. So I make it a non-anonymous `box_level_name`, defined after the anonymous namespace. It still needs a declaration in the header, and I should check that every caller uses the same text.

For tests, I drop the environment-switch test and stop unsetting the variable in the suite setup. What needs pinning down is this: with no `QApplication`, the text reaches stderr with the right level name and the answer equals `closed_answer` for each button set. With a `QApplication`, a box is shown even if the variable happens to be set.